Once a signal handler starts on the UI thread, the watch allows it a fixed 6 seconds beyond the grace before cutting the process off. That limit is tuned for one program's close sequence, which lets a print finish on its machines, yet it is baked into the shared shutdown code. Each program should set how long its own close sequence may run. Tests should also check that a handler is given that much time and no more.

Today the watch thread in ProgramEnd waits up to graceMs for the UI thread to pick up the signal. When it reads kHandlerStarted while still in State::WaitingForUi, it moves the deadline to now plus graceMs plus kHandlerAllowanceMs. That constant is a file-level 6000 ms, and its comment talks about a print's last lines. So a generic component carries a number that belongs to one application. Tests can't shrink it either, which makes the "handler ran too long" path slow or impossible to test. I'll make the allowance a constructor argument next to graceMs and store it in Shared, so the watch thread reads it the same way it reads graceMs. I'm not adding a default. Every caller should decide this for itself, and a silent zero would cut off a close sequence that used to get 6 seconds. Because of that, every construction site has to change: the existing tests, and probably the program's main, which needs its 6000 ms passed in explicitly. The header comment should also stop promising "a few seconds".

The test should pin down both sides of the deadline. With a 100 ms grace, a 400 ms handler under a 3000 ms allowance ends with the handler's status, 7. A 4000 ms handler under a 200 ms allowance is cut off with 128 + SIGTERM. Both cases run in a child whose main never returns, so only the watch can end the process.